On the image page, saving the strong-light settings checks all four window fields, even ones the operator never touched. If the camera reports a window that runs over midnight, or hours and minutes beyond the day, the save is refused and nothing can be written. An untouched save should send the camera's window back exactly as it was read. Only fields the operator types should be checked, each on its own and against the camera's other values.

Today OnSaveBlc reads all four time texts and runs CheckBlcWindow on every one of them. That check requires digits, hours 0..23 and minutes 0..59, a start not after the end, at most two digits and no empty text. Only after all of that passes does LayOver keep the camera's values for fields that were not changed. So a window the camera gave as {22, 30, 6, 0} or {24, 75, -1, 100} stops the save before any field can be kept as read. Running LayOver before the check would not help, because the check still sees every text. The check itself has to know which fields were typed. I give CheckBlcWindow optional typed flags and the read window. An untyped field keeps its text and takes its value from the read window. The start-before-end comparisons run only when one of the fields they compare was typed. Only typed one-digit texts get padded with a leading zero, so an untyped one-digit text keeps its single digit. The page then writes back only the typed texts.

In this table the two new rows should pin that down. In the overnight row the operator types end minute "5" and the save writes endMinute 5 with the rest as read. The beyond-the-day row saves untouched. Each row also carries a typed value that should still be refused: start hour "19" against the camera's end hour of 6, and start minute "60".